Cancelling a waiting window that has restoreOnCancel set only brings back the undo layout if the layout code has first filled in a restore hook. If it hasn't, Cancel silently restores nothing. Cancel should always restore the undo step when asked, with no setup required.

Right now CancelWaitingWindow calls the global function pointer waitingWindowRestore, and only when restoreOnCancel is set and the pointer is non-null. InstallLayoutInterface fills that pointer with a lambda that calls RestoreUndoFile. The pointer adds nothing but a chance to be left empty. The layout code is doing a broader cleanup anyway: it drops its setupMachine and chooseLayoutFile indirections and calls DisableX, SetHome, GetFilename and similar functions directly. So I'll include layout/layout_file.h here and call RestoreUndoFile directly. Then I'll delete the pointer and its extern declaration, along with the assignment in InstallLayoutInterface. The order inside CancelWaitingWindow stays the same: clear the flags, close the window, then restore. A null window still skips the restore.

The test can no longer count calls through a stub, so it has to check the real effect. The setup points the system root at a temp directory that contains tmp, gives the layout bogus extents, and creates an undo file. It then frees the layout and opens the window with restoreOnCancel set. After Cancel, extents should be non-null again. The null-window path, run after another FreeLayout, should leave extents null. Finally the test resets the system root.